When the experiment window is running, the user can close the set-up window, and what should follow is not settled. The wanted behaviour is this. Closing the set-up window during a run only hides it. The run, the parameter table and the chosen options carry on untouched. The experiment's "save and return" command shows the set-up window again, with the handed-over body state but without reloading anything, so options and typed text stay as they were. The program should still end as soon as the last visible window closes, and a hidden set-up window must not keep it alive.

I want the experiment test suite to pin down the path where the set-up window is closed mid-run. For that to work, the experiment form has to be a top-level window with no parent widget. Otherwise hiding the set-up window would probably take the form down with it. So the test first checks that `form->parentWidget()` is null. Then it picks Option12, types 7 into Text2(0), starts the run with Command1 and closes the set-up window. `close()` must return true and leave the set-up window invisible while the form stays visible. A spy on `lastWindowClosed` must not fire. The simulation must keep advancing until SimTime reaches 5 × 8640.

On return through Command9, the set-up window reappears. Body 4's X must equal the run's `StateVec(4)` and differ from the default 12821e6. The obvious alternative is to rebuild the window or reload the parameters when it is shown again. That would throw away what the user chose, so I check it is not done: TimeStep stays 8640, Option12 is still checked, Text2(0) still reads "7", and Text3(3) still shows "12821". The hand-over updates the state but does not refresh the table.

The subtle edge is shutdown. A hidden window should not count toward Qt's last-visible-window rule, but I want that proven rather than assumed. From a zero-delay timer I close the set-up window and then the form, and run `QApplication::exec()`. A 10-second single-shot timer exits with 1 as a guard, so a hang shows up as a failure instead of a stuck suite. The loop must return 0, and `lastWindowClosed` must have fired exactly once. The test needs QRadioButton and QSignalSpy included. Whatever the set-up window's close handling does now still needs a look, so that closing hides it rather than ending the run or the program.